Opening, creating or quitting right after start-up or New asks whether to save changes, even though the user has done nothing. The only content is the project's default relation types. Any of these commands then needs an extra "No" first. The project that replaces one that failed to load has the same problem.

When a project fails to load, the error box gives only a fixed sentence and the raw message. It should also say which data file failed and, where it applies, on which line, so the user can find the damage. A real edit, such as renaming a relation, must still count as a change.

Today a fresh project starts with its default relation types, "leads to", "consists of" and "assumes", and creating them marks the project as modified. The existing tests work around this. The failing-load test queues an mrNo before the open dialog, with a comment saying the default relation types count as changes. The reopen test does the same. So TB_NewClick, TB_OpenClick, adpMRU1Click and closing the main window all ask to save a project that holds nothing of the user's. The cause is probably that the defaults are added through the same path that records user edits. The fix is to clear the modified state once the new project is set up, not to stop modified tracking for relations.

I want a dedicated test for that fault. After StartUp, IsModified should be false. Two TB_NewClick calls answered mrYes should show only the "Are you sure ...?" question each time, so two boxes in all, and the relation names should still be the three defaults. A cancelled open and then close() should add nothing beyond the open dialog itself: close() returns true and Shown has three entries. Renaming relation 0 to "causes" must still make IsModified true, so the fix cannot simply hide relation changes. The failing-load test also needs to assert that the replacement Noname project is not modified. Otherwise Exit after a failed load would still ask.

The second need is the load error text. Right now the test checks kLoadError followed directly by the exception message. The import test expects the fixed head to end with "\r". I want one layout: the fixed sentence, then "\n" and the message, then "\nFile: " and the data file path. When a record can be blamed, ", line N" follows. The import test's head changes from "\r" to "\n" to match. Joining with a bare carriage return is odd in any case.

Edge cases decide how this is wired. A missing project (Gone.qel) fails on the first data file it tries. The expected text is "File not found" with File pointing at Gone_Sht.dat and no line, because no record was read. A parse failure carries a line. In the broken-project fixture, the positions refer to notes the empty notes file does not hold, so the failure is reported against Broken_Pos.dat, line 1, the first position, not the notes file. The new test builds a project with BuildProject({3, 1, 0, 0}), writes it, and puts an "x" at the start of the third line of the _Not file. It expects "'x2' is not a valid integer value" at line 3 of that file. The loader therefore has to track which file and which line it is reading and attach both to the error. Catching at the top level could only see the message, which is why the context has to come from inside the load.

The expected strings use TContainer::DataFileName(name, "_Not") and Root-based paths, so the reported path must be the full data file name as the loader builds it, not a bare file name. The caption stays "QEL". After a failure, Noname.qel, the three relations, zero notes, the unchanged last project and the navigator's container all stay as before.

Because no save question comes first anymore, the message index moves from 2 to 1 in the failing-load test. The reopen test shows one box, not two. Other suites that queued an mrNo after StartUp, such as the recent-files open, need the same cleanup. The autosave backup test queues an mrNo before opening the backup, because that project really was edited.